The FDRAWCMD driver's mapping from controller status bytes (ST1/ST2) to error numbers is private to the transfer-reply judging code. The virtual driver is being rebuilt on an emulated controller, and it must report the same error for the same disk fault. That mapping should be available to every driver, so that one fault reads the same on every system.

Today JudgeTransferReply handles an abnormal-termination ST0 by calling AbnormalEndError, a helper in this file's anonymous namespace. The helper tests the status bits in the order the FDRAWCMD driver tests them. A data error in ST1 or ST2 comes first and gives kErrorCrc. Then overrun gives kErrorIoDevice, and no-data or end-of-cylinder gives sector-not-found. Bad cylinder, missing data mark, not-writable, missing address mark and wrong cylinder follow, and kErrorFloppyUnknown is the fallback. The virtual driver is moving onto an emulated controller, and it needs exactly this mapping. A second copy would let the two orderings drift apart. So I'll move the function, unchanged, into the header that already defines the kSt1 and kSt2 bit constants, make it inline, rename it ControllerStatusError, and have that header include error_numbers.h. Here I just delete the helper and call the shared one.

Behaviour here must not change. The end-of-cylinder case with st2 zero still breaks out before the call, and invalid command still maps to kErrorFloppyUnknown. The emulated controller code probably needs to call the new function, which is worth checking. A test should pin the priority order on combined bits: a data error together with no-data must give CRC, and overrun together with end-of-cylinder must give the I/O device error. A test could also check that the virtual and real paths report the same number for the same fault.